Reading dates in the fixed output form ("Dec 31 2015 11:59:59:999PM") is a hot path when text is converted back into DateTime values in bulk. Today this reader still goes through the general day-validity check and the general civil-day count in signed and 64-bit arithmetic, which costs more than a fixed form should. I want this path to be cheaper while giving exactly the same result as the general date reading, or the same refusal, for every day of every month. That includes day 0, days past a month's end, leap-rule years, and the ends of the range.

ParseOutForm already checks that every digit position holds 0..9. It then builds the day, year, hour, minute, second and millisecond as ints and takes the month from MonthOf3, where 0 means no month. It refuses the text through a chain of range tests plus ValidDate(y, m, d). It then works out ticks in int64_t and gets the day number from DaysFromCivil minus kDays1900. The result is correct, but for a form this rigid it calls into general helpers and uses wider arithmetic than the values need. A year here is at most 9999, and a time of day fits easily in 32 bits.

My plan is to do it all in unsigned. Then one comparison per field covers both ends of its range. With d unsigned, d - 1 >= monthDays refuses day 0 because it wraps, and it refuses any day past the month's length. The same trick with h12 - 1 > 11 refuses hour 0 and hours over 12. A small table of month lengths does the day check, with index 0 set to zero so that a missing month fails the day test without a separate branch. February gets one more day in a leap year, using the usual 4/100/400 rule.

For the day count I use the year-starting-in-March method. In that scheme the leap day falls last, so yy = y - 1 for January and February, plus a table giving each month's first day from March. That gives days since March 1 of year 0. Subtracting 719468 counts from 1970 as DaysFromCivil does, and then I subtract kDays1900 as before. I refuse year 0 outright, which also keeps yy from wrapping for its January and February. It has to match what the general reading does with year 0, and the test will check that rather than me assuming it. The bounds check against kMinDays and kMaxDays stays, done in int64_t, and only the final sum is widened.

The tick rounding (ms * 600 + 1000) / 2000 is exactly (ms * 3 + 5) / 10, since the numerator is 200 times the smaller one. That keeps the same nearest-tick result. The carry into the next day when t reaches TicksPerDay stays, now compared as unsigned. The largest t is about 86399 * 300 plus a few hundred, well within 32 bits. The 12 AM/PM mapping becomes an explicit h12 == 12 check instead of % 12. The am/pm letter and the trailing 'm' are still matched in either case.

I considered keeping ValidDate and DaysFromCivil and only narrowing the types. But most of the saving comes from dropping the general leap and day-count paths. The risk is drifting from the general reading, so I'd rather pin that risk down with an exhaustive test than avoid the rewrite.

The test should go through many years: 0, 1, 4, 100, 399, 400, 1600, 1700, 1752 to 1754, 1899 to 1900, 1999 to 2001, 2024, 2100, 2400, 9998 and 9999. It should try each month name in mixed case and days 0 through 32, at midnight, at 11:59:59:999PM (which carries), and at times around noon. For each one, the result must equal what ParseDateTime gives for the same text with an extra space inserted so it takes the general reading. The error codes must match, and on success Days and Ticks must match too.